The codebase still carries the old T-prefixed type names, such as TColour and TScreenPoint, while the rest of the project is moving to plain descriptive names. The small Qt conversion helpers should use the new names, so the headers stay consistent and keep compiling.

This header holds three inline helpers in the lumvek namespace. ToQColor turns a packed colour into a QColor with an optional alpha, FromQColor packs a QColor's red, green and blue back through Rgb, and ToQPointF turns a screen point into a QPointF. Today their signatures use TColour and TScreenPoint. The project-wide rename is replacing these with ColourCode and ScreenPoint. Alongside it come TObjekt becoming Element, TBoard becoming Board, and TViewState becoming ViewState. Once the old names go, this header stops compiling, and the painters and tests that include it break too.

Only the type names in the signatures change. The bodies and the default alpha of 255 stay as they are, and RedOf, GreenOf, BlueOf and Rgb are untouched. I don't plan to keep aliases for the old names, because a clean break catches every leftover use at compile time. Callers such as PaintDrillHoles and the board painter test's At helper already use the new types. Existing painter tests that compare pixel colours through FromQColor should cover this, so no new test is needed beyond a full build.